When a penalty's square overflows the coefficient type, we always fall back to building it exactly in big integers. That costs O(t²) big-integer entries for t terms, even when the result is certain to be refused because its constant or a clear cross coefficient cannot fit. Large comparisons that can never be accepted should be refused quickly, before the quadratic exact build. The outcome must not change: squares whose oversized products merge back into coefficients that fit must still be built, and a refusal must leave no objects behind. The header should also describe the refusal rules accurately.

Today `weighed_squares` first tries the square in the native type. If any step throws `std::overflow_error`, it catches the exception and hands everything to `exact_squares`. That builds every weight times difference-squared in `big_t`, merges and reduces it with the binary rules, and narrows only at the end. This is correct, because it refuses only coefficients of the penalty itself. But it always pays the full quadratic cost, with several big-integer entries per product, even when one of the penalty's own numbers is plainly out of range. A wide comparison whose terms sit near half the coefficient width overflows the fast path and then grinds through the exact build only to throw anyway.

I don't want to simply refuse on the fast-path overflow. A step leaving the type doesn't mean the result does. With a x + a y − 2a xy against a/2, the product 2a² of a x and a y doesn't fit, yet everything merges down to the constant a²/4. So any early refusal has to rest only on numbers the exact sum would produce unchanged, and everything else goes to `exact_squares`.

Two quantities qualify. The first is the constant, the sum of w·k² over the parts, since nothing else lands on the constant term. I compute it in `big_t` and pass it through `from_big`, which throws if it doesn't fit. The second is the coefficient of the monomial xy for two degree-1 literals x and y. For each part I gather merged coefficients of single literals: the body coefficient times `d.factor`, plus the slack weights. Each term goes through `binary_reduce` first, and terms that vanish are skipped. The xy coefficient is then the sum over parts of 2·w·a·b. Other products can also reach xy: x times a term xy, or xy squared. So I record every degree-2 body term's literal pair and skip any candidate pair found there.

I also skip pairs that are the same variable under `kNegBit`. Their product isn't a plain xy monomial, so nothing can be concluded about it. To stay at O(t log t), I try only pairs among the three literals with the largest absolute coefficient across parts, using a `partial_sort`. Those are the products most likely to overflow, and anything they miss is still caught exactly. If a candidate's sum doesn't fit `coeff_t`, `narrow` throws.

The check runs inside the catch block, just before `exact_squares`. An overflow it throws propagates the same way the exact path's would, and nothing it allocates outlives it. The header comment needs rewriting to describe this cost trade-off. It should also say that a range, unlike an equality, is refused when its body's least or largest value doesn't fit, because `value_range` reads that value. I should check where that rule is enforced rather than assume it's here.

Tests need `ZOLVO_COEFF_BITS != 0`. Three degree-1 terms with coefficient a = 2^(bits/2) passed to `zolvo_between` for 1..2, 2..1 and 5..4 must throw `overflow_error` and leave the live count unchanged. The merging body a x + a y − 2a xy against a/2..a/2 must still build, with no terms and a constant of (a/2)². That guards against the early check refusing something the exact sum accepts.